The rated load Fz0 is treated like any other fitted coefficient. Asking the fit to free 'all' lets it move Fz0, even though the rated load is the engineer's choice and not something the data should settle. There is also no way to say "express this set at a different rated load" without changing the curves. From the command line, both fit and convert should accept a rated load and re-express the set at it, with every curve unchanged. 'all' should leave Fz0 alone unless it is named.

Today the fit subcommand's --free help says 'all' or a list of names. As far as the user can tell, 'all' includes Fz0. The Fz0 coefficient scales the load dependence, so letting the optimizer wander on it mixes up a convention with a fit result. The convert subcommand has no way to pick the rated load at all. I want a --fz0 option on both fit and convert, bound to a new fz0 member on the fit and convert option structs. When it is given, the set is re-expressed at that load so that every channel's curves stay the same. For fit this happens to the start set before fitting. Changing Fz0 alone would shift the curves, which is exactly what the GUI tests confirm with their "change the value only" branch. A coefficient file with no rated load of its own should just take the given value as is, because there is nothing to re-express. I state that in both help texts.

The --free help must say that 'all' never frees Fz0 and that naming Fz0 explicitly frees it. The code that parses --free probably needs a look to make that true. The window tests already expect the Fz0 box unticked by default and held through a fit. CLI tests should pin down that fit with 'all' leaves Fz0 untouched. They should also check that convert with --fz0 writes the new Fz0 while the evaluated forces and moments match the original at several loads, cambers and slips.